The log command can only write one record per endpoint, or one per change with --events. To see which processes hold how many connections, listeners and UDP sockets, and how much TCP traffic they move, a user has to add up the rows by hand. I want a `--by-process` mode for the log command that writes one summed record per process for each refresh, in text, CSV and JSON. The filters still choose which endpoints get counted. Because a per-change journal has no per-process meaning, this mode must not be combined with --events.

Today ParseLogCommandLine knows --events, --no-present, --numeric, --established and the filters --pid, --port and --state. It already refuses --no-present without --events, with a German message. I am adding --by-process as a plain switch that sets a byProcess member in LogCommandOptions. It defaults to false. Combining it with --events is rejected with an error containing "schließen sich aus", placed next to the existing --no-present check. The usage text gets a short German description, and the usage test's list of options has to name it. The filters stay allowed alongside it, so a combination such as --by-process --format csv --port 22 has to parse and keep byProcess set.

The writing side is a separate path instead of a reuse of the per-endpoint block writer. It groups the filtered list by process and writes its own CSV header for that record shape. When the mode is on, main asks the endpoint source for traffic figures. In the parser tests I want to pin down four things: the default is false, the flag combines with format and filter options, the rejection message for --events is German, and the usage names the option. The record contents are covered by the format tests.